When the finder is opened with Ctrl+F, its keys are not reliably handled when they arrive through the real window, the way a user's keystrokes do. The arrow keys should move the finder's highlighted match, Escape should close it, and Shift with a letter should still play a note through it. Without this, a user who searches for a sound cannot move through the results or dismiss the finder from the keyboard. Playing notes while the finder is open must also keep working.

The test fixture already drives key presses through the window peer via PeerKeys, and other tests use it to check that dialogs such as the write dialog take their own arrows and Escape. The finder is opened with Ctrl+F and is reachable as main().finder. It has a search object exposing getMatches() and getSelectedIndex(). Key routing for the finder through the window is probably not covered today, so I plan a test that fails if the editor's global key handling swallows arrows or Escape before the finder sees them, or if the finder swallows Shift-letter note keys.

The test opens the finder and asserts that it holds keyboard focus, counting children by passing true. It then types a capital S with the Alt modifier to fill the search. I am assuming that gives at least three matches, with the first one selected. Two down presses should select index 2 and one up press should bring it back to 1. That checks both direction and clamping-free stepping. Next it syncs the instrument, clears what it has received, and holds Shift with z. That should send exactly noteOn48, and releasing the keys should add noteOff48, so the playing keys pass through the finder untouched. Finally Escape should close it.

Closing probably happens asynchronously, so after Escape I run the message loop for 10 before checking that nothing is open. To get at the finder's type, the test needs the ContainerClass header from editor/finder. If the editor's key routing currently drops these keys, the fix belongs in the finder's keyPressed or in how the editor hands keys on. I still need to look at that code.